When a chosen logo picture cannot be read, the preview box on the main form says only "Cannot read this picture:" and the loader's message. Its tooltip shows the bare message. Neither says which file failed, so a user who has just picked one of several similar files cannot tell which one is at fault. The box and its tooltip should name the file. The box should show the file's name, shortened in the middle if it is too long to fit. The tooltip should show the full path, but should not repeat the path if the loader's message already contains it.

Right now, when loading a logo fails in UpdatePreview, the catch branch hands back a closure that captures `made` and `kind`. That closure clears the DIB and the sharp image and stores `made->Error` in logoError_ or logo2Error_. It also sets the box's tooltip to that raw message. Later, PaintPreview sees a non-empty error, fills the box and draws a fixed "Cannot read this picture:\n" plus the message. The path is used for the load but is never kept, so neither the paint handler nor the tooltip can name the file. The file dialog's preview has the same gap. It is getting shared helpers, NamingFile and CannotReadText, and I want both places to read alike.

I'll capture `path` in the failure closure and store it in new members, logoErrorFile_ and logo2ErrorFile_. They sit next to the existing error strings and are chosen by `kind` the same way. The tooltip becomes NamingFile(path, made->Error). That puts the path in front of the message, unless the message already contains the path, so loaders that quote the path themselves don't repeat it.

PaintPreview gets the file as an extra parameter. It builds the text with CannotReadText, which takes only the file name, elides the "Cannot read <name>:" head in the middle to the given width, and appends the message on a new line. I pass the painter's font metrics and the width of the same inset rectangle that drawText uses, adjusted by 6 and 4. I compute that rectangle once so the measured width and the drawn width cannot drift apart. I choose elision over relying on word wrap because a long file name has no spaces to break at and would be cut off at the edge of the box.

Only the head is elided. The message itself still word-wraps as it does today. pLogoPaint and pLogo2Paint pass their matching file member. Something still needs checking: whether anything else clears logoError_ after a successful load should also clear the file member. A stale file name is harmless, though, because it is only shown while the error is non-empty. Tests should fix the exact text, "Cannot read broken.png:\n" plus the message, and check that the tooltip is the full path, ": ", then the message. They should also cover the case where the message already holds the path, and a name too long for the box, to confirm that both of its ends are kept.